An installed Drovak, whose files sit in a read-only shared folder, currently copies every shipped file (artwork, key table, help pages, mail templates) into a per-user data folder and runs from that copy. The copy goes stale after an upgrade, because files already present are never replaced. It also mixes settings and composed mail into one data folder. The installed program should instead read the shipped files where they were installed. It should keep drovak.ini in the user's config location and composed mail in the user's cache location, following the XDG conventions on Linux and %APPDATA%\Drovak on Windows. A build tree or portable copy should keep working from its own folder.

Today chooseProgramFolder picks a single folder. It uses the executable's folder when that folder holds chrtable.dv and can be written. Otherwise it creates userDataFolder ($XDG_DATA_HOME/drovak or ~/.local/share/drovak), seeds it with every shipped file it lacks, and returns it. setDrovakPath then stores that one folder in a fixed char buffer, and everything is read and written relative to it. Because seed never replaces an existing file, an upgraded install keeps serving old help pages and templates, and the user's data folder fills with files that are not theirs.

I'll replace the single folder with three: shared for shipped files, settings for drovak.ini, and mail for send.eml and info.eml. These go in a struct, with chooseProgramFolders deciding the layout. There are three cases. An exe folder with the assets and write access gets all three set to it. An exe folder with the assets but no write access still serves shared from there, and settings and mail go to the user folders. Anything else uses installedShared plus the user folders. shared stays empty when no folder holds the marker, and settings and mail stay empty when nothing can take them. Copying files at all is the root problem, so I'm not trying to repair seed.

userFolders follows XDG. It honours a variable only when the variable holds an absolute path, falls back under HOME, and yields empty texts without a home. On Windows both settings and mail go to %APPDATA%\Drovak. setDrovakPath keeps its meaning for a single folder and fills all three fields. getDrovakPath now returns the settings folder through a std::string that is cut to kPathCapacity - 1 characters.

locateProgramFolders moves the /proc/self/exe resolution out of the app code, and the shared path comes from DROVAK_SHARED_FROM_BIN. Creating the settings and mail folders becomes a separate step, makeUserFolders, so that choosing the folders has no side effects. enterProgramFolder has to return a message and chdir into shared. Callers that open help, templates or mail should go through sharedFile and mailFile, and each of those call sites still needs a look. Tests should pin down all three branches of chooseProgramFolders, the XDG fallback for relative or unset variables, and the empty results without HOME.